The app lacks an open panel that scripts and tests can replace or drive, the way they already can for the save panel and alerts. Opening files should show Qt's own non-native dialog. It should let the user pick several existing files under the name filters the caller passes, and return none when cancelled.

Today the WindowChoosers default set in shared() has a saveFile chooser, built from a QFileDialog, and an alert built from a QMessageBox with one Ok button. Nothing there opens files. The header gains an openFiles member that returns a vector of paths, so shared() needs a default for it, placed between saveFile and alert to match the declaration order. I build a QFileDialog myself instead of calling a static helper such as getOpenFileNames. That lets me turn on DontUseNativeDialog and give it the object name "openPanel", so automation can find the panel and click through it by hand. It is application-modal, in ExistingFiles mode, uses AcceptOpen, and takes the caller's name filters.

If the dialog is not accepted, I return an empty vector, which is how callers learn it was cancelled. If it is accepted, I turn each selected file into a filesystem path. The document controller's openPanelFilters probably supplies the filter list. A test should find the panel by "openPanel", check that several files can be selected, and check that cancelling returns nothing.